Decoding an encrypted file's header fails as "corrupt BSON document" whenever the header's bytes are longer than the BSON document inside them. This happens, for example, when a writer announced more bytes than it wrote and the rest is zeros. Such files should decode. The trailing bytes should simply be ignored.

Right now DecodeFileHeaderBson rejects anything under 5 bytes. It then passes the whole byte view to bson_init_static, which checks the document's own length prefix against the buffer's size. A header region that holds a valid document followed by padding therefore fails that check and is reported as corrupt, even though the document itself is fine. The fix is to read the little-endian 32-bit length prefix myself. When it is at least 5 and strictly less than the buffer's size, I narrow the view to that many bytes before handing it to libbson.

I don't try to validate the trailing bytes or the document beyond that. A prefix below 5, or one greater than the buffer, is left alone so that bson_init_static still refuses it as before. A test should decode a header whose document is followed by zeros, and should check that a prefix claiming more than the buffer still fails.